Logging a call sometimes fails with a "changed elsewhere" error. This happens when another program renamed a file over the call log at the moment the log was being appended to. The call is then lost, even though the file now at that name could take it. The call should still be logged in that case, and any other failure should still be reported as before.

Right now appendCallToLog builds a RecordFile for the log data file, opens it, appends the record and returns whatever error comes back. If another program renames a file over the log between the open and the append, the append comes back with StoreError::Kind::ChangedElsewhere, and the call is dropped. The windows now handle that kind by reading the file again so that the user can retry. Logging a call has no user command to give again, though, so the retry belongs here. Because the log is opened afresh for each call, a second open picks up the file that now has the name, and the append goes to its end. The earlier failure wrote nothing, so trying again cannot write the record twice.

I'm moving the open-and-append body into an appendOnce helper inside an anonymous namespace. appendCallToLog then calls it, and calls it once more only when the error kind is ChangedElsewhere. A single retry is enough, and it cannot loop if the file keeps being swapped. Every other error is returned unchanged. Tests should cover three cases: a ChangedElsewhere failure followed by a good second attempt returns success with one record written; a second ChangedElsewhere is returned; and other errors are not retried.